When a query fills the planning grid, every single cell write announces a change, so a view sees the grid update cell by cell. There is also no way to pull a cell's text out without copying it and then clearing it separately. Wanted: a run of changes that a view sees as one, and text moved out of a cell, leaving it empty.

Today every write through setText and similar calls notify(). The only way to quiet that is setRedraw(false) and later setRedraw(true), which per the header announces one change. Callers that do this by hand can forget to turn redraw back on on an early return. Worse, they may switch it on when an outer caller had it off. So I want a small scoped guard inside PlanningGrid. It records redraw() on construction, turns redraw off, and restores the recorded value on destruction. If redraw was already off, restoring it to off announces nothing, which makes nesting behave. The guard is non-copyable so the restore happens exactly once.

For moving text out, text() followed by setText with an empty string costs a copy and two cell lookups. Instead I add a take that std::exchanges the cell's string for an empty one. It returns an empty QString without notifying when the cell is outside the grid or already empty, and it notifies once otherwise.

Tests should pin down a few things. A take returns the text and leaves the cell empty, and a take on an empty or outside cell announces nothing. The guard produces exactly one announcement for many writes, none when redraw was already off, and leaves redraw() as it found it.